Dropping files onto the main window currently does nothing. Dropping a single pad file should load it into the window. Dropping several files at once should bring up a warning instead of silently ignoring the drop, so users can fill the pad by dragging a file in.

Today Form1::Form_OLEDragDrop takes the dropped paths and ignores them, so the drag-drop event reaches its handler through the boundary and then nothing happens. I plan to forward the paths, together with window_ and desktop_, to a fill routine in main_window/pad_fill. That keeps the form a thin dispatcher, the same pattern as copy_buttons and pages, and keeps the file-reading rules out of Form1. The routine has to tell a single file apart from several. Several files get an exclamation MsgBox and no read. A single file gets a ReadXmlFile with a size cap, 4194304 in the test.

The test should go through events.window.files_dropped. It should pin down the exact desktop log for both cases: two paths give only the MsgBox, and one path gives the read followed by an exclamation MsgBox. That second box probably comes from the fake's failed or empty read, but I still need to check what the fake returns. runs should come out at 2.